When a playlist file has an item whose "Playlists" entry holds its own "Playlist Items", reading the file goes wrong. The nested items are read while the outer item is still being built, and the outer item is lost along the way. The nested items also should never become part of the list. Such an item should be refused whole, with none of it kept and no item objects leaked. The rest of the list should still load normally, with no assertion failures or user alerts, and the refusal should be noted once in the log.

Today `CB_InitPList_PLAYLIST_ITEM` handles the `kSDB_Key_Playlists` key by walking any dictionary value through `CB_InitPList_PLAYLIST` key by key. If that dictionary carries "Playlist Items", the list-level reader starts loading items while the current item is still in progress. Probably it reuses `i_loadItemP`, so the item being read gets replaced and lost. There is a second weakness in `CB_InitPList_PLAYLIST_ITEM_ID`. It stores each key's result in `i_loadStatus` and keeps only the last one, so a refusal from an early key is wiped out by any key that follows it.

I'll check for "Playlist Items" in the "Playlists" dictionary before walking it. If it is there, I log that an item holding items of its own is not read, with the item ID and the list name, and return `kFS_Param`. I'm not trying to read the nested items into some other holder. The format lets an item's "Playlists" describe its list, not carry items, so refusing is the honest answer. The status also has to stick. In the per-key loop I'll keep a local status. For playlist items (the `!disc` path) the first nonzero result wins. The track path keeps last-key-wins, as it always has, so track loading doesn't change. The existing `!disc` branch already handles a nonzero status, so the refused item should be dropped there. I need to confirm that this path frees the item instead of leaking it.

The test builds a list with item 7 carrying a nested item 8, followed by a plain item 9. It should pin down several things. The read returns 0. The list ends up holding only item 9. The log has no "Assert Fail" and exactly one refusal line. No alert is presented. After the list is deleted, `CPlayListItem::LiveCount()` is back where it started, which shows that neither 7 nor 8 leaked.